The server list keeps passwords in the registry store. A new store is created owner-only, but a store whose mode has been widened (for example to 0664) stays readable by the machine's other users after a server with a password is added. Storing a password should leave the store readable and writable by its owner only.

Today the store is created with owner read and write only. Nothing seems to narrow an existing file whose mode was widened later or set by some other means. Adding a server through AddServer writes the user, domain and password into that file and leaves its mode as it was. So the password lands in a file that other users may be able to read. The natural point to fix this is where a password is written, not only where the store is first created. Doing it at creation alone cannot help with a file that already exists.

I plan to reset the store to 0600 when a password is stored. I still need to check what should happen when chmod fails, for instance on a file owned by someone else. I don't want that to quietly undo a successful add without a clear reason. The test starts by setting the store to 0664. It then adds "Rig3" with the password "pw1" and expects AddServer to return 1. Finally it checks that the mode masked with 07777 is exactly 0600, so that any leftover group or other bits make the test fail.